Link mode and the recovery keeper still refer to the main window and the open book by their old MFC-style names (CMainFrame, doc(), CConsoleDlg, BrailleXML). The window class is being renamed. These parts need to follow the rename so the project keeps building and the naming stays consistent.

LinkMode holds a reference to the main window. It forward-declares CMainFrame, takes it in its constructor and keeps it in m_frame. It reaches the document through m_frame.doc() when loading a payload. The main window is now MainWindow, declared in MainWindow.h, and its book accessor is book(), returning an OpenBook. Every CMainFrame mention here has to become MainWindow. A rename only makes sense if no old alias lingers, so I am not keeping a typedef for the old name. The member stays m_frame and the parameter stays frame, which keeps the change small.

The implementation file needs its includes switched to DebugConsole.h and MainWindow.h, and its doc() calls changed to book(). RecoveryKeeper has the same dependency, so it changes the same way, with BrailleXML becoming BmlReader. Behaviour should not change at all. The existing link-mode and recovery tests, once they build against MainWindow, should still pass unchanged, including openPath and openRecovered through book().